When the statistics panel is open, a screen reader still finds the main window's controls that lie beneath it. A blind player reviewing the screen hears the covered boxes and buttons instead of the statistics. Covered controls should be hidden from screen readers while the panel is open. The panel itself, the buttons that open, close and reset it, and the spoken announcements must stay reachable.

Today the main window's screen reader setup creates the Announcement, the KeyCommands and the quiet-while-running behaviour. The window is given a plain QAccessibleWidget with the Window role, so every direct child is exposed, including the ones the statistics panel covers. Those controls stay shown under the panel, as the game has them. I don't want to hide them for real, because that would change the game's visible state. Instead the window should tell readers which children are covered. Setup returns the Announcement so I can list what stays above the panel: the panel itself, StatisticsButton, ResetStatistics, CloseStatistics and the Announcement. I keep that list in a member. A coveredByStatistics query answers the question for a direct child, and the window's accessible interface filters its children with it.

That filtering alone is not enough. Readers cache their tree, so when the panel's visibility actually flips, I send ObjectHide or ObjectShow for each visible covered child and relay the visible state. I skip this when accessibility is inactive, and I ignore property changes that are not Visible. The relay object is probably installed in application setup. A test should confirm that the child count drops while the panel is open, that the exempt widgets remain, and that closing the panel restores the full list.